When a sub-model is deleted while a file is open, only its own record leaves the store. The records of the models below it and of the series they list stay, so a later lookup can bring a deleted part back from the open file. This lasts until the next save drops those records. Deleting a model should take all of those records with it, so a removed branch stays removed.

DeleteModel today finds the model, deletes it and calls GetFolderStore()->Remove with that one id. With no file open the remove does nothing. The lookups that fall back to the open file's records, such as FindModel and FindChannel, can probably still find the inner models and series of the deleted branch, because their records remain until the next save. A recalculation that replaces a sub-model could then resurrect the old parts.

I first collect the ids of the whole live tree under the model: the model itself, the live models below it and the series their lists name. I have to collect them before the delete, while the tree is still intact, and then remove each id afterwards. The collecting walks only live objects and loads nothing from the model file, so it cannot itself revive records. Parts that were never loaded keep their records. This probably needs a look, though the next save should drop them. A test should save a top model holding a part, an inner model and a series, remove the part, and check that no record of the three exists, that FindModel and FindChannel return nothing for them, and that the top model's record remains.